Field names are passed around as bare strings. The station and controller field lists are plain name arrays, and the main window looks fields up by QString. A typo in a field name compiles fine and fails quietly. I want fields named by a checked identifier, with each one's caption kept beside it. Code that attaches the Windows-1251 text guard to the station and controller line edits should keep finding the same widgets.

Today keepText8Fields builds its list of object names by walking kStationFields and kControllerFields, both arrays of const char*, and converting each entry with QString::fromLatin1. It then uses findChild to find each QLineEdit by that name and attaches a Text8Field to it. Those arrays are being moved into the shared fields header. There they become arrays of CaptionedField entries, each holding a Field enum value and its caption. So the loop here has to iterate over CaptionedField and get the widget name from fieldKey(field.field). The include switches to data/fields.h to match.

The one thing that must hold is that fieldKey returns exactly the object names the widgets already carry, such as "VesselName". Otherwise findChild returns nothing, no guard gets attached, and nothing reports it. The typed-text test builds the same name list the same way. It checks that VesselName etc. still take fitted input and save and load back, which pins that mapping down.